Printing labels on a thermal printer currently means drawing a PDF and then rasterising it down to the printer's width. That detour adds a step and extra dependencies between the label and the bytes that are sent. Labels should instead be produced directly at the printer's dot width, one image per copy, in a single job that ends with the cut, and should look the same as the PDF layout.

Right now the label generator's PDF path, buildLabels, lays every copy out as a page through LabelPainter. LabelPainter is tied to QPdfWriter and takes its unit from the writer's resolution. The thermal path then has to turn that PDF into raster bytes. The receipt side is dropping its PDF step in favour of painting straight at the printer's dots on a worker, and labels should work the same way. To keep the layout identical, I will loosen LabelPainter so it accepts any QPaintDevice with an explicit unit, and buildLabels will pass in the writer's resolution / 72.

For the thermal case I will lay the label out at 1200 dpi font metrics and scale it to 576 dots for large labels or 384 for the other sizes, keeping the height at least one dot. The header needs a new entry point that takes the same parameters as generateLabel, so that the printing code calls it instead of going through the PDF. Tests should check the image width for each size, that copies never drop below one, and that the stream ends with a single cut.